The FTP/SFTP transfer control prepares each libcurl transfer on its own thread: it creates the easy handle, sets its options and quote list, and only then hands it to the worker thread. The control also owns the share handle that keeps the TLS session. libcurl handles therefore cross threads, and shutdown needs special care so that transfers the worker reported late are not freed after the share handle is gone. Every libcurl handle should be created, used and freed on the worker thread only. The control should just describe what to do and read back the outcome, so that ownership and teardown stay simple.

Today the control's prepare() builds a CurlTransfer whose constructor makes the easy handle. It keeps that handle in m_easy and calls curl_easy_setopt on it directly, the URL included. It also builds a curl_slist for the quote commands. setSecurityOptions() and setTrustedCertificates() act on that same member handle. The control owns m_share as a unique_ptr. Because the handles refer to it, the destructor has to release it when the worker thread will not stop, and otherwise has to purge posted MetaCall events so that reported transfers die while the share still exists. All of this comes from libcurl objects being split across two threads.

I want the control to hand over only plain data. The transfer will carry a QList<QByteArray> of quote commands and a std::function<void(CURL*)> configure that holds copies and no pointers. Security settings become a std::function returned by securityOptions(). setTrustedCertificates becomes static and takes the handle and the CA file. The worker creates the share handle lazily in start() and calls open() to make the easy handle, attach the share and run configure. It calls close() when the transfer finishes, is abandoned or the worker is destroyed. With that, m_share, m_easy and the destructor's release and removePostedEvents logic can all go, along with the QCoreApplication include.

I considered keeping the share on the control and passing it along. That would still tie the worker's lifetime to the control's. Putting the share on the worker means a stuck thread that gets left behind refers to nothing of the control. There are edge cases to handle. A transfer cancelled before it reaches the worker must be skipped without ever being opened. Outcome fields such as replies, errorBuffer and the host-key results must survive close(). Every captured value has to be copied, because the lambda runs later on another thread. Tests should check that login, quote replies and FTPS data connections still work, which needs TLS session reuse through the worker's share. They should also check that cancelling before start and destroying the control mid-transfer both shut down cleanly.